Reading a program's link time shows its messages only in hard-coded English. This covers the "cannot open" error and the reasons for a bad or short PE file. The About box's log line built from them is hard-coded Chinese. Every other message follows the user's chosen language. These should too, so a translation can cover them and the log reads consistently in one language.

Today ReadLinkTime builds its messages inline. It throws Error with a concatenated English "Cannot open" string when the file cannot be opened. It fills TLinkTime::Error with fixed English sentences for three cases: a file too short for a DOS header, a file that ends before its PE headers, and a stamp that cannot become local time. The caller, TForm1::GetLocalLinkerTimestamp, glues a literal Chinese prefix and suffix around the filename and that reason. None of this goes through the translation machinery.

I'll have ReadLinkTime take a const TextSource& and pull each message from a new set of translatable texts. The open failure becomes a Format template with the filename as an argument, so translators can place it where their grammar needs it. I pass the source in rather than reaching for a global, because the documents layer already takes texts this way (TConfigStore gets a TextSource). The form is a TextSource, so the caller passes *this. Its log line becomes a Format of a new log text taking the filename and the reason. The new text table must be added to AllProgramTexts so it gets exported for translation. Tests should check that a substituting TextSource changes each of the three reasons and the thrown error. They should also check that the filename lands in the formatted message.